On a phone held sideways the landscape window face is too low for fingertips to hit its targets. The web page needs a third face for that screen shape. The desktop window must keep opening exactly as it does now, centring only the upright face.

Today openWindow decides where to put the window by reading face.portrait. When that flag is set it centres the face on the desktop's scaled size, floored at 0. Otherwise it uses windowX and windowY. Face is losing its portrait flag. It now carries a picture-mapping function, so that a third face, kSideways, can have its own twin pictures beside the window's and the upright ones. With a boolean, two faces was the most it could describe.

So I test identity instead: the window is centred only when the face is kPortrait. I could have compared face.picture against portraitPicture, but that ties placement to how pictures are looked up, which is incidental. Comparing the address says exactly what the old comment meant, and it holds because the faces are inline constexpr objects with one address each. kSideways is meant only for the web page. If it ever reached openWindow, it would be placed like the landscape face. Elsewhere, the web glue's quintaraFace now takes an index, and pagePreload no longer takes a portrait flag.